The test that checks a complementary or substitutive return carries the previous return's number is hard to maintain. For every model it spells out the same three refusal messages in full: mark without number, number without mark, and a number too short. The only differences are the page and the kind of return, so a wording change has to be made several times. The test can also be misled by output left in the destination folder by an earlier case. I want each case to start clean, and the expected messages written once per kind of return.

Right now, for each model row in LaComplementariaLlevaElNumeroAnterior, the test stores three QStringList members: soloMarca, soloNumero and numeroCorto. Only the first comes from a helper. The marcada lambda builds the "está marcada sin el …" sentence. It picks "autoliquidación" or "declaración" by checking whether the number description begins with "número de justificante". The other two messages are literal copies. Four rows share one text, changed only by the page number (1 or 4). The two 390 rows share another. That indirect switch on a prefix is fragile, and the copies invite drift.

I'll replace the three members with a single std::array<QStringList, 3> named rechazos. Index 0 is the mark alone, 1 is the number alone, and 2 is the short number. I'll say so in a comment on the field. Two lambdas will fill it. autoliquidacion(hoja) covers 110, 115, 130 and 303, with hoja as the only parameter. sustitutiva(marca) covers the 390, and the marca parameter is the mark's label. That way the two substitutive rows differ only in the mark named in the first message. Their second and third messages stay identical, and both name «Declaración sustitutiva» even for the rectification row, as they do today. Each lambda builds the common "La casilla «Número …» (hoja N) tiene " prefix once and appends the specific ending. This makes the split between self-assessment and return explicit instead of inferred from a string prefix.

I could keep three separate members and just call two helpers. Returning one array is simpler, though: each row then takes a single trailing initializer, and the casos table indexes rechazos[0], [1] and [2]. The case that carries a complete number still expects an empty list. I'll need to include <array>. The expected texts must match the current ones character for character, including the page, the «» quotes and the accented words. A refactor that silently changes an expectation would defeat the purpose.

The second problem is test isolation. Each rejected case sends its request to "destino/" under a name built from "rechazado." and the model. The 390 appears in two rows, so the name probably repeats. The accepted case, or an earlier run, may also leave a file there. A later case that expects nothing to be written could then find a stale file, or its check could be skewed. Before building the PeticionTelematica, I'll remove dir.ruta("destino/" + nombre) so each case judges only its own output. Removing a file that doesn't exist is harmless.

This pairs with the Salida303 test, which now also expects an empty destination when the result isn't terminado, not only when nothing was grabado. That indicates the expectation elsewhere is that an unfinished run leaves no file behind. Clearing the target here keeps this test consistent with that rule rather than depending on leftovers. I still need a look at how the check after the request inspects the destination, to confirm the removal covers the exact path it reads.

What the test should pin down stays the same. For every model, the mark without a number, the number without the mark, and a 5-digit number are each refused with exactly the expected messages. Both 390 substitutive marks demand the number. A 13-digit number with the mark passes without errors. Every case must start from a destination free of the file it will produce.